The type for a parsed shock is named ShockSpec and its parser ParseShockSpec. The other scenario controls use "Request" names, such as BorderRequest and InstrumentRequest. Shocks should be named the same way so the simulation-control code reads consistently. Behaviour must not change.

Today a parsed "shock" keyword becomes a ShockSpec. AddControl builds it through ParseShockSpec, FormulaReadable checks its formula, and it goes into SimulationControls::shocks. ApplyControls then hands each one to ApplyShock in order. Next to it, the borders and instruments lists hold BorderRequest and InstrumentRequest, so the shock name is the odd one out. I considered a type alias to ease the move, but an alias would leave two names for the same struct. I would rather rename it outright to ShockRequest and shorten the parser name to ParseShock.

The rename has to reach the header's declarations, the parser and ApplyShock, the ShockedCells helper, the SimulationControls vector, these two spots in the control code, and the shock tests. Local variables called spec become shock. Nothing should change in what gets parsed or in the error text. The existing parse tests, renamed to ParseShockTest, with their unchanged cases and the "Shock \"...\": " error prefix check, are what pin that down.